When a test injects a forced status of 0 into the simulated printer, the answers to out-of-range numbers change. Nothing yet checks that such a fault leaves the printer's memory alone. A forced status should alter only the reply, never which memory is written, so the fault tests stay trustworthy.

Today NumbersOutsideThePrintersRangeGetStatusThree checks that out-of-range footers, PLU 0 and line reads get status 3 from the fake printer. It never checks the case where withFaults forces errorStatus to 0x00. In that case the reply no longer gives away the range check, so the fake could probably write into memory it should never reach, and no test would notice. I want to pin that down. I copy memory into a PrinterMemory, inject status 0, and send the earlier out-of-range `write`. Then I send a binding for PLU 9984 (0x00 0x27, low byte first) and a read of PLU 65535.

The replies should carry the forced 0: the write answers 0x06 0x2A 0x00, and the 65535 read answers 0x06 0x1F 0x00 0x00. Memory must still equal the copy. Comparing whole memories needs equality on oru::PrinterMemory, which I still have to check exists. If the fake only skips its range check when no error is injected, the fake needs fixing too.